The velmor-cli subcommands each handle bad arguments on their own, with a hand-written usage string and their own checks for positional count and unknown options. The probe session code also has a private helper just for parsing `--simulate` with or without a value. The messages drift apart and the logic is duplicated. The wanted outcome is that argument errors and the optional-value `--simulate` handling behave the same way in every command.

Today `openProbeSession` calls a file-local helper, `simulateOption`. It first tries `options.flag("--simulate")`. If that fails, it tries `options.value("--simulate", value)` and returns an optional string, and a following argument is never taken as the value. The caller then has to tell apart "no value", "empty value" and "a path" before falling back to `defaultSimulatedProbeFile()`. The commands that use the session (read, probe-info) and those that don't (export, info) each compare `positional().size()` and `unknown()` themselves and print their own usage line. I am moving all of this into `Options`. It gets `flagOrValue`, which returns whether the option was given and fills a string. It gets `rejectUnknown`, and a `positional(count, description)` that reports errors itself. Because of that, the local helper in this file can go. With a plain string, an empty value and a missing value both fall back to the default state file, which is what the old nested check did.

`flagOrValue` has to keep the rule that the next argument is never taken as the value. A test should pin that down, along with `--simulate` and `--simulate=PATH`. Note the ordering: `openProbeSession` must run before `rejectUnknown`, so that `--fault`, `--rate` and `--device` are consumed first. It is worth checking how `positional` and `rejectUnknown` report a failure, since read and probe-info still return `kUsageError` when no session opens.